The metrics page and the baseline page each find, on their own, the master the glyph window shows and the glyph's box on it, components included. The two copies can drift apart. Both pages should share one definition of that lookup, so they always agree on the master and the box.

Today CPropMetrics::Load and CPropBase::Load each repeat the same steps. Each gets the canvas from the frame and takes its m_glyph. Each returns early when the page is not created or there is no glyph. Otherwise it picks the master with PageMaster and calls GetBoundingBox with the font's glyph table, passing a null table when there is no font. The duplication is the problem. Any fix to one copy, such as how components enter the box, has to be mirrored by hand in the other.

I will declare a helper beside PageMaster in the property panel header. It takes the frame and a SHORTRECT pointer, fills the box, and returns the master, or -1 when there is no frame, canvas or glyph. A forward declaration of SHORTRECT keeps the header light, and the source includes the rect header. Returning -1 lets both callers keep their single early return (`!IsCreated() || m < 0`). After that check they can safely read the glyph again through f->GetCanvas().

One difference to accept: the box is now computed before the IsCreated check. That costs a little work but does no harm.

Tests should pin down that both pages load the same values as before, including for a composite glyph whose component widens the box. The tests' drop-down helpers can share one Choose routine as well.